Each listener (telnet, SSH, web and metrics) binds its own socket, runs its own accept loop and repeats the admission at accept in its own way. The SSH one, for instance, asks the throttle and traces its refusals as its own. I want the listeners held in one table owned by the board, with one shared admission at accept. Each listener should keep only its own checks for room and its own handling of a connection let in, so the rules and traces stay the same wherever a caller comes in.

Today SshListener owns an acceptor_. bind() calls listenOn with sshHost and sshPort, and serve() runs acceptEach until stopping_ is set. accepted() reads the peer and calls refused(), which asks board_.throttle().admit, traces "blocked" or "toomany", and on Yes hands the call back with callEnded, since the connection is not a call until it has its shell. It then checks kSshStartups and kSshStartupsPerAddress, and has to erase a zero entry that perAddress_[ip] just created. The same binding and looping is in Board and WebListener. The fix is to have the SSH listener describe itself instead. spec() returns a ListenerSpec with kind "ssh", flag "--ssh", host and port. Its room() checks the two handshake limits using find, so it no longer leaves an entry behind. Its take() passes the socket and the Arrival, with its ip already read, to accepted(). The acceptor_, bind(), serve(), refused() and stopping_ all go away, and stop() only closes the handshakes in progress.

What I still need to confirm is that the shared admission traces its refusals the way refused() did and releases the throttle's count for SSH until the shell. I should also check who calls bind and serve, since Board now exposes only start(). Tests should pin down that a blocked address is refused before the key exchange, that the limits close a connection without leaving a per-address entry, and that a passed socket for --ssh is still adopted.